A global replace ("g") on long lines with many matches is slow and uses too much memory. Every matched piece and every replacement is first added to the pending output line. Only when the line has no more matches is the whole line written out, so each line is built up in full in memory before any of it reaches the output file. I want global replace to send its output to the file as it goes, with byte-for-byte identical results. Write errors met along the way should be reported as they are today. Debug runs and single replacements should behave exactly as now.

Today `Replace` loops over source lines. On each hit it calls `EmitText` twice with `endLine` false, once for the text before the match and once for `m_strReplace`. That path probably just appends to `m_strOutLine`. The line reaches the writer only when `FindInLine` finds nothing more and `EmitText(rest, true)` runs. So a line with many hits is copied piece by piece into one growing string and then copied again into the writer's buffer. Those two piece calls also ignore their return values.

The writer already gathers output in a large buffer, so building a second full copy of the line first gains nothing. I will give `TextFileWriter` a way to write the start of a line without a line end, and let a later `WriteLine` finish it. Global replace can then push `before` and the replacement straight to the writer. I only do this when it is safe. That means the qualifier is global, `m_bDebug` is off, and `m_fileOutput.IsOpen()` is true. Debug runs and runs with no open output keep the old route, probably because they rely on the pending line. A non-global replace returns `EXEC_CONTINUE` in the middle of a line, so a later command may still add to that line and it has to stay pending. "g" differs: `m_nCurLine` only moves forward in the no-match branch, which is also where the line gets finished. A line that starts in the output is therefore always completed before the loop reads the next line.

Some text may already be waiting in `m_strOutLine` from earlier commands when the first hit comes. It has to go out as a piece before anything else, and then the pending string is cleared. I keep a local flag that says the current line has started in the output. When the flag is set, the rest of the line goes out through `WriteLine` directly rather than through `EmitText`, although `m_strOutLine` has already been written and cleared by then. Lines with no hits still go through `EmitText` as before.

Piece writes now return failure, so errors need reporting in a consistent way. I will move the reader's `ReadLine` and the writer's `WriteLine` from `FileError&` out-parameters to a stored last error, read through `LastError()`. The writer's internal `Fail` records the error and sets `m_bFailed`. `ReadSourceLine` and `EmitText` then read the error from the file object. A small helper in the engine reports the error and returns `EXEC_WRITE_FAILED`. The header comment says an LF inside a line is written as CR LF. I am restating it as lines holding no LF, since everything written was split at LF on read. I still need to confirm that script-supplied replacement text cannot carry an LF.

The memmem-based search helper should be shared rather than local to this file, because it is probably useful elsewhere. I keep `kNotFound` here as an alias for the shared not-found value so that `MoveToEndpoint` and `Replace` read the same. The shared helper must keep the exact bounds checks. A start past the end, or a needle longer than the remaining text, must give not-found.

Tests should pin down several cases. Output of "g" on a line with many hits must match the previous output byte for byte, CR LF endings included. Text pending from an earlier command must appear before the first replaced piece. Lines without hits must pass through unchanged. A non-global replace followed by further edits on the same line must still work. Debug mode output must be unchanged. A write failure in the middle of a line must be reported once and yield `EXEC_WRITE_FAILED`. The search must find matches at the end of a line and at a start position equal to the line length.